The lock discipline around shared state in the write-settle tracker, and in a few similar places in the sync engine and cloud services, exists only as "guarded by" comments. Nothing stops someone from touching a guarded map without its mutex or calling a locking method while already holding the lock. I want the compiler's thread-safety analysis to check these rules, so that locking mistakes show up at build time instead of as rare races in the field.

Right now WriteSettle keeps `files_` in a `std::map` with only a comment saying it is guarded by `mu_`, a plain `std::mutex`. Its methods lock with `std::lock_guard`, and `waitUntil` uses a `std::unique_lock` so it can sleep on `changed_`. Clang's analysis can't see any of that. The same comment-only pattern appears for `reads_`/`readsMu_` in the cloud services and for `uncertainSaves_`/`uncertainMu_` in the sync engine.

My plan is to include the project's thread-annotations header, change each of these mutexes to the annotated `Mutex` type, and mark the maps `GUARDED_BY` their mutex. Every public method of WriteSettle takes `mu_` itself, so each gets `EXCLUDES(mu_)`. That means a re-entrant call from inside a locked section gets flagged. The sync engine's uncertain-save helpers also lock internally, so they get `EXCLUDES(uncertainMu_)`. The call sites move from `lock_guard` to `MutexLock`. The awkward case is `waitUntil`, because `std::condition_variable` needs a `std::unique_lock<std::mutex>`. I'll keep `changed_` as a standard condition variable and have it wait on `lock.native()` rather than swap in a different condition-variable type. That keeps the change small, but it needs checking: the wrapper's native lock has to really be the same lock the scoped guard holds, and the wait has to release and reacquire it.

There is no behaviour change, so existing tests should still pass. The real check is building with `-Wthread-safety` and getting no warnings. A good extra test is to deliberately read `files_` unlocked, confirm the build flags it, then remove it.